When the athlete types a number that a number cell does not accept, such as a value outside the cell's range, nothing tells them what went wrong. The edit ends and the cell stays as it was. They lose what they typed and may not notice that the value never went in. Instead, the grid should refuse the number aloud. A message should name the allowed range under the column's caption. The editor should stay open with the typed text selected so it can be corrected, and the cell should keep its text without raising a Change. This should hold for every way of leaving the edit.

Today the grid ends an edit in two places besides the table's own handling. The first is when the structure changes during `flush`, which calls `commitAndCloseEditor` on the view and the frozen view. The second is an application-wide `shortcutWatch` filter that calls `finishEdit` whenever a `QEvent::Shortcut` arrives. Neither place looks at whether the text will be accepted. Moving to another cell goes through `QTableView::commitData` and `closeEditor`, and the editor closes whether or not the model takes the value. So a refused number simply vanishes.

I want one question that every exit can ask: is the text in the open editor refused, and what would the message say? I'll add `refusal` for that, with `columnCaption` to name the column and `heldBack` to apply it to the live line editor. A text the cell already holds counts as taken. I could put a validator on the editor instead, but it would block keystrokes silently and could not explain the range. Each exit then has to be stopped at its own point. I'll override `commitData` so a held-back commit is noted rather than written, and have `closeEditor` keep the editor open and queue the refusal. Enter and Tab get caught in the delegate so an Enter never reaches the default button. The shortcut watch becomes `editWatch`, a filter that can swallow events. It stops access keys and meets a click elsewhere before it acts, and `swallowRelease` keeps that click's release from landing. `dropEditor` closes the editor with `RevertModelCache` so nothing is written.

There are several edge cases. A structure change cannot wait for a correction, so `finishEdit` drops the edit and posts a message saying the cell is left as it was. A focus loss to another window, a menu or a pop-up is not refused, and the editor waits for the athlete's return. The `refusing` flag keeps the message box's own events from re-entering the watch, and `refusalQueued` avoids stacking messages. Shortcuts from other windows are ignored. The test should walk each kind of number cell through each exit and script the expected messages, failing if one is never shown.